A new user who starts with an empty Documents folder cannot run the DATEV export from the sales window. The default export folder taken from the installation defaults does not exist yet, and the export does not get past it. When the folder truly cannot be made, the message does not say which folder failed or why. The export should create its folder, including any missing parents, and then write the EXTF booking and master-data files and the zip. If it cannot create the folder, the message should give the full path and the reason, for example that a file stands in the way.

The export writes into GlobalLocal->DATEV->Paths.Postversand. The existing unit test for a failed save points that path at a folder called "missing" and expects the save to fail and leave no file. So today a folder that merely does not exist counts as a failure. That is wrong for a fresh installation. The settings' default folders sit under Documents, and nobody has created them yet. The first export a new user runs stops at the folder instead of making it.

The fix belongs where the export needs the folder: make the whole path at that moment. I could create the default folders at start-up or when settings are saved. But that makes folders the user may never use, and it does not help when a folder has been deleted since. Creating the path at export time covers both cases.

A plain mkpath that returns false would leave the user with "konnte nicht gespeichert werden" and nothing more. So when creation fails, I want to find the part of the path that blocks it and name it. The message should read "Das Verzeichnis <folder> kann nicht erstellt werden: <blocker> ist eine Datei (…)", with the system's text for ENOTDIR in the brackets. The blocker can be the target itself, in which case the same path appears twice, or a parent further up. Both cases need to come out right, which probably means walking up from the target to the first part of the path that exists and checking whether it is a file.

This changes the meaning of the existing EXTF test. A missing folder now succeeds, so that test has to create a real obstacle instead: a file named "belegt" whose child "export" is the target. It should then check for the full path, the blocker and the "ist eine Datei (" wording in the first prompt. Anything else that relies on a missing folder making the export fail probably needs the same look.

For the window-level tests I want a fixture that behaves like a real first start. It opens a sandbox with an empty Docs folder, copies bellwyn-defaults.ini from beside the test binary into the sandbox's program folder, and reloads the install defaults from there. It then switches to the Taxora edition, loads the config, and sets selection by period with zipping turned on. TearDown must reload the install defaults again so later tests do not see the sandbox's file.

The first test checks that Postversand lies under the sandbox's Docs folder and does not exist yet. It reads March 2023 from the demo database and clicks TBVKDATEVV3. It then expects exactly three files in name order: one starting with EXTF_Buchungsstapel_Belege_202303_, one starting with EXTF_Stamm_DebKred_202303_, and EXTF_VK-Belege_2023-03.zip. The last prompt must start with "Der DATEV-Export wurde erstellt:". The second test puts a file exactly where the export folder should go and expects the message with the reason built from qt_error_string(ENOTDIR). It also checks that the file is still there afterwards, so the export must not remove or replace what blocks it.